Starting the outside simulator goes straight to the operating system today. Because of that, a test of the simulator command would launch the real program. The simulator should be started through the same replaceable file opener the main window already uses for viewers and guides, so tests can record the launch instead.

Right now MmSimClick calls a free StartSimulator(program, path, online) that is declared next to the simulator file writer. It starts the program itself, so nothing in the host interface gets in the way of the launch. The main window already owns a FileOpener in FileOpen, and the tests swap it out to catch viewer opens. The simple fix is to let the project commands host hand that opener out as Opener(), and to have StartSimulator take it. StartSimulator then builds the argument list: the simulator path, plus "/OnLine" when online is set. It calls opener.Start with the program, and its result still decides whether kMsgSimNotStarted is shown. I considered giving the simulator a separate launcher hook, but a second injection point for the same job would be redundant.

The declaration moves into the project commands header. The simulator file header then says that the commands start the simulator. MainProjectHost returns *khm_.FileOpen. Several tests each defined their own recording opener, so they should now share one support RecordingOpener. That class probably also needs to record Start calls, and that still needs a look. A test should check that the program and its arguments reach the opener, with and without "/OnLine". It should also check that a failed start shows the not-started error.